Loading the library pays a CPU feature probe up front, even when no CRC is ever computed. Under a hypervisor, CPUID is slow, so every process start is delayed. Feature detection should cost only what the CRC fold path needs, and only when it is first used.

Today `has_clmul` caches its answer in a function-local static, but it gets that answer from `__builtin_cpu_init` and `__builtin_cpu_supports` for "pclmul" and "sse4.1". The compiler's runtime support behind those builtins probably probes many CPUID leaves in a constructor that runs when the library loads. That happens whether or not `fold_blocks` is ever reached. Every CPUID traps under a hypervisor, so every start pays for leaves we never look at. The only bits we need are PCLMULQDQ (ECX bit 1) and SSE4.1 (ECX bit 19), and both sit in leaf 1.

So I include `<cpuid.h>` in the x86 branch and call `__get_cpuid(1, …)` inside the same lazily initialised static. It is two CPUID queries, leaf 0 for the highest leaf and then leaf 1, asked on the first fold. If `__get_cpuid` returns 0, the leaf is unsupported and I return false, which falls back to the non-fold path. Keeping the static lambda keeps the result cached and its initialisation thread-safe. On non-x86 builds nothing changes.

Any other use of `__builtin_cpu_supports` in the project would still pull in the constructor, so those callers need a look. A test should check that `has_clmul` agrees with the CPU's leaf-1 ECX bits, and that CRC results are identical on the fold path and the fallback path.